In design mode the page window lets a designer drag out and insert fields, but the page's drawn elements (rectangles, lines, static text) and its placed pictures are out of reach. They cannot be picked, moved, resized, deleted or edited. The "Hintergrundgrafik" menu entry does nothing, and a background cannot be removed at all. A field is also added without asking for its properties. Designers should be able to select, drag, resize, delete and double-click to edit these elements and pictures, choose or clear the page background, and confirm a new field's properties first. A "Hintergrund löschen" entry is needed in the menu.

Today the page window's design mode deals only with field windows. InsertUserField turns the dragged pixel rectangle into layout units with PixelToLayoutX and PixelToLayoutY and stores the record straight away in a free or new slot of the page's extra array. The canvas paintEvent draws the page image, or the page picture stretched when no image is loaded, and has no way to find out what lies under the mouse. kCmdBackground is declared and sits in the menu, but Command has no case for it, so it falls into the default and does nothing. PlaceDragged refuses a field only when count_ reaches kMaxFieldsPerPage. It never asks whether the page's extra array still has a free place.

The page window should not depend on the designer's dialogs, so I will expose hooks as std::function members. fieldPropertiesHandler gets the new FeldArray before it is stored and can cancel. elementPropertiesHandler gets a double-clicked element. pictureChooser picks the background file and falls back to the program's picture dialog when unset. This matches the existing placementHandler and keeps the page window testable: a test can inject a chooser instead of driving a file dialog. The designer window wires these in ActivateView and also gains a choosePicture hook of its own.

For the elements I need a small value type, ElementRef, that tells a drawn element from a picture and holds an index. It needs a valid() test and equality. On top of it the page window gets ElementAt, which checks the last drawn first so the topmost item wins, plus SelectElement, ChangeElement (a pixel offset and growth), DeleteElement (asks before removing) and ElementRect and PictureRect for hit boxes and drawing. Elements, pictures and added fields can each use their own layout units, because OPTION "PIXEL" changes them. So I will expose three UnitFrames instead of assuming one. DrawPageContent paints the elements and pictures onto the canvas. Loaded pictures go into a cache keyed by string, and PicturesChanged drops it after an edit.

On the canvas, a double-click acts only in design mode, with no insert mode active and with the left button. A key press does something only when an element is selected. A drag records where it started and how much has been applied so far, so repeated move events add only the difference. It resizes instead of moving when the press lands on the element's bottom-right corner. ShowPage must clear both the selection and the picture cache, since indices and pictures belong to one page. Leaving design mode clears the selection too.

The page-full check also has to change. Numbered and added fields share the page's places, so PlaceDragged should also refuse a field when the extra array is at extraCapacity and holds no record with frei set. A deleted added field frees its place, and InsertUserField already reuses such slots. The new clear-background command needs its own id, 143, plus the menu entry. Both background commands act only in design mode.

Tests should pin down several things: a false answer from fieldPropertiesHandler leaves the page unchanged; ElementAt returns the topmost of two overlapping elements; ChangeElement moves an element by the expected layout units under each frame; a double-click in insert mode or with the right button does not call the handler; switching page or leaving design mode resets selectedElement; and the page-full warning appears when the extra array is full with no freed slot, but not when a freed slot exists.